The service emulator can only store files given as bytes in memory. So a benchmark of downloading a very large file has to load the whole file into memory first, and that skews the peak-memory figure it reports. The emulator should be able to serve a file already on disk, so downloads of large files can be measured fairly.

Today `storeFile` wraps the data with `inMemory(data)` and passes it to `storeBody`. A file of several gigabytes would sit whole in the test process, and that is the same process whose VmHWM the benchmark reads. `UploadBody` can probably already point at a path rather than hold bytes, since it has `path`, `size`, `head` and `sha256` fields. I only need to fill those from the file itself. I open the file read-only and take its size. I read the first `kHeadSize` bytes as the head, then hash the head and feed the rest of the file from the device, so it streams in pieces and is never held whole.

If the file cannot be opened, or the hash cannot read the device, I return an empty string, and the caller checks for that. The content type is left empty. The file has to stay on disk while it is served, so that goes in the header comment. A new Download benchmark uses this against a loopback emulator. A test should check that the stored hash and size match the file on disk, and that the URL it returns serves the exact bytes.